A configuration write cannot be cut short. If the window closes or a signal arrives during a write, the write keeps sending blocks and may commit. A write that was still waiting for the archive deletion also goes ahead. What I want: a stop asked for during a write lets the block under way finish, sends no further blocks and no commit, and resumes an archive that was paused for the write. The instrument's configuration stays unchanged. The window also needs to know whether a write is still running, so it can wait for it. The result should say how many blocks went out.

Today ConfigWriteJob::write runs transfer_.writeSequence to the end and maps the WriteEnd to an outcome. Nothing asks the host whether to stop, so a close or a signal can only wait or abandon the instrument halfway. The transfer's view is to be asked between requests through a stopRequested query, and it ends with a Stopped WriteEnd. Because the job is that view, the job's override forwards to host_.stopRequested(), ConfigWriteHost gets the same virtual with a false default, and ConfigWriteOutcome gets a matching Stopped. The window's host answers through a closing callback. I want to keep the check between requests, not abort inside one, so the instrument never sees half an exchange. The running archive still gets its "60=1" resume through the existing writeFinished path.

The deletion path needs its own handling. When tick finds PendingConfigWrite at WriteDue and a stop is pending, it must not call write(). It clears waitingForDeletion_ and volumeAfterDeletion_ and reports Stopped, so the deleted archive keeps the instrument's volume. busy() only covers ticks. While writeSequence runs, its exchanges wait with the event loop running, so a writing_ flag and underWay() let the window see that a write is still in progress. I also record pausedArchive_ from ArchiveState after the pause, and expose blocksWritten and blocksInWrite from the transfer, so callers and tests can tell what went out.

Tests should stop after each block count from 0 to 6. At 0, nothing is on the wire and the archive is not paused. Between 1 and 5, the wire holds "60=0", those blocks and "60=1", with no commit and the interruption log line. At 6, the commit goes through. A separate test stops during the deletion wait and checks that the wire is "60=0", "45=1" and that the volume is unchanged.